The AI variation panel in the exam question editor still styles itself by hand. Its title size is a one-off scale of the heading font. The "clear" button carries an inline stylesheet with a hard-coded danger colour and padding. Spacing and the corner radius of the panel outline are raw pixel numbers. Other screens are moving to the shared theme vocabulary for fonts, spacing, radii and button looks, and this panel should follow. It should stay visually in line with them, and future tweaks to the theme should reach it automatically rather than needing hand edits here.

Right now the panel's constructor builds its title with EditorLook::heading and then overrides the font with EditorLook::scaled(title->font(), 1.12). That is an ad-hoc multiplier nobody else can reuse. generatingBody sets vertical margins of 12 on its column. variationsBody styles the "clear" QPushButton with a QStringLiteral stylesheet built from cssColor(AppColors::danger) and a fixed "6px 10px" padding. paintEvent draws the outline with a literal radius of 16. Each of these duplicates a decision the theme layer now owns, so the panel drifts whenever the theme changes.

The neighbouring screens being converted use the shared tokens. They take fonts from AppFonts::font with a FontTokens entry, spacing from Spacing::*, and radii from Radius::*. Buttons and surfaces go through Look::setButton and Look::setSurface. I follow that pattern rather than tidying the inline stylesheet or keeping the scale factor. The point is one place of truth, not a prettier literal. The title gets a dedicated FontTokens::aiPanelTitle, so its size is named and tunable centrally. The margins use Spacing::sm and the outline uses Radius::lg, which I expect match the old 12 and 16. I should check metrics.h to be sure, or accept a small shift. The clear button becomes a text variant in compact shape with Accent::danger. That keeps the red text and modest padding, and it probably gains a hover state the inline sheet never had.

This needs includes for app_fonts.h, look.h and metrics.h. FontTokens::aiPanelTitle must exist in the font token set. If it doesn't yet, I add it there, sized to roughly what the scaled heading produced. Other literal numbers remain in the file. The column spacing of 12 passed to column() and the spinner's 32 size and 3 line width are left alone for now. The setFlat and setCursor calls on the clear button stay as they are.

A test should assert that the aiTitle label's font equals AppFonts::font(FontTokens::aiPanelTitle). It should also check that the clearVariations button still clears the model when clicked, and that it no longer carries a hand-written stylesheet.